The picture route check tool reports, for each file, only whether each reading path accepts it, plus the size and peak memory. It cannot tell when the paths accept a file but give different pixels, or when a picture decodes to something mostly blank. We have found TIFF files with unassociated alpha and RLE BMPs whose runs reach into row padding that read differently on different paths. The tool should report whether all paths agree on the pixels, how uniform the picture is, the page count from the query, and a pixel hash for comparing runs. It should also, on request, save every decoded frame for inspection.

Right now the check tool sends each file through loadPicture, loadPictureFrames, the imaging control's load, decodePicture and queryPictureFile. For each it prints only ok or refused, along with the frame count, the loaded size and peak resident memory. That covers crashes, hangs and refusals, which is what it was built for. It says nothing about what came out. The TIFF work I am doing keeps unassociated alpha apart instead of letting libtiff premultiply it. The BMP run walker now accepts runs that reach into the 32-bit row padding. Both fixes are about paths accepting a file but disagreeing on pixels, and this tool would report either case as all ok.

The main addition is one flag per file saying whether the paths agree. I will take the picture from each path that produced one: the loaded picture, the first frame, the control's bitmap when it loaded, and the decoded picture. I convert each to Format_ARGB32 and check that all of them equal the first. Null pictures are skipped, so a refusal does not also count as a mismatch; the verdict columns already report refusals. Converting to one format matters. Without it, QImage equality would flag pictures with identical pixels stored in different formats. That would happen more now, because readTiffPage can return Format_ARGB32 where Qt would have given the premultiplied format.

The hash lets me tell runs apart, for example before and after a fix, without keeping the images. FNV-1a over the converted ARGB bytes is enough, and null gives 0. I walk each scanline for width times 4 bytes rather than hashing the whole buffer. That keeps any padding at the end of a scanline out of the hash, so it depends only on pixels. I print it as 16 hex digits so the columns line up.

The flat percentage catches a different failure: a picture every path agrees on that is still wrong, such as faint alpha pixels all losing their colour or a blank decode. I count colours in a QHash keyed by QRgb and track the largest count as I go. I divide in qsizetype so large pictures do not overflow int. A null picture gives 0, so there is no division by zero. Zero-width images should already be null. I also print info.pageCount so the query's idea of the page count can be checked against the frames count.

For looking at results by eye, an optional leading --dump DIR saves each frame from loadPictureFrames. Each goes to DIR as the file name plus the frame index, as PNG after the same ARGB32 conversion. It is parsed only as the first argument, with argc > 2, so existing calls and --seeds work as before. The folder is made with mkpath. The files are named from the base file name, so two inputs with the same name in different folders would overwrite each other. That is acceptable for a debugging aid. The header comment and usage line need updating to describe the new fields and the flag, and the includes need QFileInfo, QHash and algorithm.

For tests, the new seeds tif-alpha.tif and bmp-rle8-padded.bmp, listed in the tool files table, should come out with same=yes. The alpha file should show a flat value that is not just fully transparent black. The hash should stay stable across runs, and the existing fields should print exactly as before, so any scripts parsing the start of the line keep working.